Every fuzz harness carries its own copy of an abort-on-failure check helper and its own boilerplate for replacing the message-box presenter so dialogs never block a run. Put both in one shared place so the harnesses stay consistent and new ones are simpler to write.

In this soundfont harness, an anonymous-namespace check(bool) calls std::abort when the condition fails. LLVMFuzzerTestOneInput also uses a function-local static bool, initialised by a lambda, to install a presenter that always answers MessageAnswer::Ok. The MIDI import, MIDI preset, RWM and giga harnesses repeat the same pattern with small differences: some store the setMessagePresenter result directly and some wrap the call in a lambda. I will move both into a shared fuzz support header. Each harness then pulls in check with a using-declaration and calls orlim::fuzz::silenceMessageBoxes() at the top of the entry point.

That function is called on every input, so it needs to be cheap and idempotent. Probably it keeps the run-once static internally, and I still need to check that. The using-declaration sits outside the anonymous namespace, so the helpers that call check inside it, such as le16, still resolve it. The include of platform/MessageBox.h goes away here and moves to the shared header. The harnesses should build and behave exactly as they do now: a failed check aborts, and no dialog ever appears.